The sixty-second relay session benchmark reports inflated CPU cost. Between restarts of the playback process, the wait spends CPU busily polling the event loop, and that polling is counted as the session's own usage. The benchmark should measure only the session's CPU, with the process idle while nothing is due.

The benchmark's loop in BM_SixtySecondRelaySession restarts the paplay Player whenever it has stopped. It then waits with test::runFor(100) before checking again. runFor comes from the test helpers, and as I understand it, it repeatedly processes events without sleeping. That is fine in a test, but here the CPU time of the whole process is read through processCPUSeconds, so the busy wait adds its own cost to the figure for the relay session. I could change runFor itself, but the tests probably depend on its polling behaviour. So I'll add a small local helper, sleepInEventLoop. It runs a QEventLoop and quits it with a QTimer::singleShot after the given milliseconds. The thread then blocks in the event dispatcher until a timer or socket is due, and the session's own events still get delivered. I'll add a comment explaining why the helper isn't simply runFor.

This needs the QEventLoop and QTimer includes. The QCoreApplication that ensureApplication creates still has to exist first, and it does. The cadence stays at 100 ms. A check worth making is that the reported CPU time drops while the relay still receives audio.